The row kernels built for automatic vectorization, including the profile accumulation in the skew scorer, currently get their wide versions from a macro-based clone mechanism. The wanted outcome is for every such kernel to choose its best instruction-set variant the same way, so per-level builds and dispatch behave consistently across the library and results stay unchanged.

Right now addProfile is marked KX_VECTOR_CLONES, and scoreAt calls it twice per strip: once with weight 256 - q at offset base - f, and once more with weight q at base - f - 1 when q is nonzero. The other row kernels are moving to the isa::Clones scheme. In that scheme the kernel is an always-inline body and each level gets its own compiled copy, picked once from a table. This file should follow the same pattern so the old macro can probably be dropped everywhere. I make addProfile an always_inline function and, before the strip loop, fetch the pointer with isa::Clones<addProfile>::table.pick(). Picking inside the loop would dispatch on every strip for no gain.

The arithmetic stays exactly the same, including the bin offsets, the weight split and the lo/hi coverage. I still need to check that this file includes the isa header, since the other files add it. A test should compare scoreAt results against the scalar path for several angles, with and without subRow, including strips where q is zero.